Remote paths for entries inside a folder are built by gluing the folder and the name with a literal double slash. That pattern is scattered across the download, upload and remote-delete code. Joining a remote folder and an entry name should happen the same way everywhere, so the separator is defined in one place.

In GetTreeLevel, each child of the transfer tree gets its remote path from remotePath + "//" + name. Its local counterpart already goes through JoinLocalPath. The same "//" concatenation appears in the upload driver (PutItem, PutFolderContents) and in remote delete (DeleteRows). If the separator or the handling of an empty or root folder ever needs to change, every copy has to be found and edited by hand. Adding one more local string helper in this file would only repeat the problem. A shared JoinRemoteEntry(folder, name) in path/Paths.h, sitting next to the other path helpers, gives one definition for all callers. I include that header here and in the other transfer and fileops sources.

For now the helper should keep the existing "//" join exactly, so the paths sent to the server do not change. A test should check that its output is byte-for-byte what the old concatenation produced for a normal folder and name. It should also cover an empty folder and a folder ending in a slash, so whatever behaviour it has for those cases is written down. The IsSafeEntryName check on child names stays where it is.